The app model's test fixture cannot cover the features that are now being wired in. These are the live curve and alert refresh, the price download, the main-window visibility check, and notifications outside sandbox mode. Today the fixture only starts the model in sandbox mode. Its price download always fails, and nothing counts how often it is called. Its environment sets only HOME, and waiting for the model to settle ignores the live refresh. Tests need to drive and observe these features deterministically, including a non-sandbox start that never touches the user's real home folder.

The fixture's FakeWorld builds AppServices with a fixed clock, a counted hook and a process list. Its downloadPrices lambda always throws "offline" and keeps no record of calls. The environment it hands over is a single HOME entry pointing at "/nonexistent-home". StartedModel always builds sandbox options from a fresh demo sandbox, calls start(), and then settles. Settling means waiting until indexing, loading and probingClaude are all false. That was enough while refreshLive only bumped liveGeneration_ and did no work. Now the live curve and alert cycle run in the background and deliver a curveChanged result, so a test that checks the curve right after settle would race the worker.

My first step is to make settle wait for the live refresh too. I connect to curveChanged, count the applied results in curves, and record model->liveGeneration() at each application in appliedLive. Settle then also waits until appliedLive equals the model's current liveGeneration. Comparing generations, rather than waiting for some number of signals, means a refresh superseded by a newer request doesn't leave the test waiting for a result that will never arrive. One edge case needs care. If the model has no store or alert centre, refreshLive probably returns without bumping the generation. Both sides then stay at zero, and settle still passes. The curves counter lets tests assert exactly how many live results arrived.

Next comes the price refresh. refreshPrices hands services_.downloadPrices a path under appSupport and reports success or failure through a notice. Tests need to count the calls and swap in a successful catalog. So FakeWorld gets a shared downloads counter and a replaceable downloadResult, defaulting to the same offline throw, and services() wraps both into downloadPrices. The counter is a shared atomic because the download runs on a background pool. The main-window visibility hook follows the same pattern: a shared atomic bool that tests can flip.

Notifications are the reason for a system mode. refreshNotificationStatus reports unavailable whenever sandboxMode() is true, so notification paths can only run without the sandbox. Running without the sandbox means the model resolves its real locations from the environment. If only HOME were redirected, tools honouring CLAUDE_CONFIG_DIR, CODEX_HOME, GEMINI_CLI_HOME or the XDG data and config variables might still fall back to defaults. I add a homeEnvironment(home) helper that points all of these inside the given folder, following the layout a demo sandbox uses. In system mode the world's home becomes the sandbox root, so the real locations land on the demo data. systemOptions parses the arguments with an empty variable map, so TOLVANE_SANDBOX_ROOT is absent. In that mode the first rescan indexes the logs itself. That should be stated in the comment, because expectations differ from sandbox mode.

Order matters in the constructor. world.home has to be set before world.services() is called, because services() captures the environment at that point. Some tests also need to adjust the world or write files before the model exists, so I add a prepare callback that runs after the home is chosen and before the model is built. The default mode and empty arguments keep existing call sites unchanged.

Tests built on this should pin down four things. Settle returns only once the newest live result is applied. Downloads counts one call per refresh, and a failing download leaves a failure notice. Sandbox mode reports notifications as unavailable. And a system-mode start reads everything from under the sandbox root and nothing from the real home.